Pairing files with the tracks of a large album slows down badly as the album grows. Each file's number clue looks up its tracks by scanning every track of the album, and it then checks every track against the named list. Matching should stay fast on albums with many tracks and discs, and its scores must not change.

Today tracksNumbered loops over m_tracks to find tracks with the asked disc and number, or with the number on any disc when disc is 0. If that finds nothing, or the number runs across all discs, it scans again for the track whose position equals the number. Each TrackFacts keeps that position as row + 1 only for this fallback. addNumberClue then calls named.contains for every track. Scoring each file costs time in proportion to the tracks, and more when several tracks share a number. I'll have the PairScore constructor fill two hashes of row lists, m_byDiscAndNumber keyed on disc and number packed into a quint64, and m_byNumber keyed on number alone. The running fallback becomes a bounds check, returning number − 1 when the number lies from 1 to the track count, so the position field can go.

Behaviour has to match exactly. A non-running lookup that finds nothing still falls back to the running position. Numbers of 0, below 0 or past the last track name nothing. Each hash appends rows in order, so named lists keep their old order. In addNumberClue, a repeated index would now get hit − miss twice, but the hash lists can't repeat a row. Tests should pin down several tracks sharing a number, disc 0, the running fallback, and out-of-range numbers, all giving the same scores as before.